The demo-mode test for cancelling a run relies on the file index jumping by exactly 237 on the tick that was already asleep. That ties it to the demo's internal pacing. The test should check only what it promises: that tick still writes, and then the run ends.

Right now the test ACancelStopsTheRunBeforeItsNextTick runs ten ticks and then sets the shared progress to cancelled. It records currentFileIndex and expects one more tick to move that index by exactly 237. That number encodes how many files a single demo tick advances. So any change to the demo's simulated pacing breaks a test whose real subject is cancellation. The test's own message says the thing to prove is "the tick already asleep still writes".

I'll record bytesTransferred as a quint64 instead and assert that it only grows after the tick. A strict increase pins down the write without fixing its size. A byte count probably grows on every demo tick even if that tick never crosses a file boundary, which the file index would not. Keeping the same assertion on the file index could fail spuriously for that reason. The later checks stay unchanged: no pending sleepers remain, and after advancing the clock 20s the step is still progress.